The editor has no way to change settings such as the favourite or factory flag on several selected channels at once; each program has to be edited one at a time. A "Set for Selected" dialog is wanted, usable from the main window and testable without widgets.

The window dialogs interface is the seam between the main window and the modal dialogs it opens: each command gets a pure virtual Run method, such as RunProgram, RunSatellite and RunTp, which take its core form and return true on OK. A new "Set for Selected" command needs the same seam, or the window would have to build a Qt dialog directly and tests could not script it. So I forward-declare SetForSelectedForm and add RunSetForSelected(SetForSelectedForm&) returning bool, documented as true only when closed with OK after every selected row passed its checks.

Every implementer must follow. The widget implementation builds a SetForSelectedDialog and compares exec() against Accepted, like RunTp. The scripted test double gets a deque of form steps and runs them under the caption "Set for Selected". A test should check that the form's Ok and Commit apply the chosen favourite and factory values to all the given rows, and that the change can be undone as one step.